The preset name field in the save-preset dialog accepts names of any length, whether typed, pasted, or filled in programmatically through setPresetName. The field should never hold more than the longest allowed preset name, so what users enter matches what can be saved.

Right now SetPresetNameComponent passes whatever setPresetName receives straight into nameEditor with setText. The editor has no input filter, so typing or pasting can also push the text past the maximum preset name length. The length limit probably lives with the engine's preset name rules, so I want both paths to use that same rule. I don't want the dialog to keep its own copy of the number. I'll give the component a PresetNameInputFilter member, declared before nameEditor, and install it with setInputFilter, not owned by the editor. That covers keystrokes and pastes. For programmatic fills I'll run the name through PresetName::limitLength before setText. Relying on the filter alone probably isn't enough, because setText likely bypasses input filters.

The filter header has to be included from the presets folder. The doc comment on setPresetName should say the field is capped. Tests should check three things. A name longer than the limit that goes through setPresetName ends up truncated. A name exactly at the limit is kept unchanged. Pasting into a field that is already full does not grow the text.